A map-data import has two faults. A hex with a malformed turn, such as "Turn=soon", is quietly read as turn 0 and reported as "kept because they were not older". It should be refused like any other bad number, saying the line and section. Also, a file of CRLF lines that ends with a lone carriage return reports the wrong line number for where it is cut off.

In ReadHexValues, Turn goes through StrToIntDef with a default of 0. Any text that is not an integer silently becomes 0, and the hex is counted as kept, which misstates what happened. Other numeric fields already go through the section's Number reader, which refuses bad values with the line, section and key=value. So I read Turn with section.Number("Turn").value_or(0). An empty or missing Turn probably still comes back empty and reads as 0, so it is never newer than a known hex. The existing refresh test uses "Turn=soon" for its no-turn hex, so it switches to leaving Turn out. A new fault case pins "Turn=soon" to "Line 19 … 'soon' is not a valid integer value".

In CheckLastLineEnded, a file with line feeds that ends in a bare '\r' is refused. But the counting loop treats that final '\r' as a line break (the i + 1 == size branch) and reports one line too many. A break in the very last byte never starts a line that the file ends inside. So the loop stops before the last byte, and the check on the next byte becomes plain. A test case ending "Tax Base=124\r" should report line 22, the same as the case with no trailing '\r'.